This benchmark header is formatted differently from the rest of the code. It puts opening braces for namespaces and classes on their own line, and it has no blank line between the benchmark include and the standard headers. It should follow the project's usual formatting so the formatter leaves it alone and reviews stay free of style noise.

Right now the header opens `namespace bench`, `class Results` and `class CollectingReporter` with the brace on the next line. Its include block also runs straight from `<benchmark/benchmark.h>` into `<iosfwd>`, `<map>`, `<string>` and `<vector>`. The brace placement probably matches an older style rather than the formatter configuration the project uses now. I want to move those braces onto the declaration line and separate the third-party include from the standard ones with a blank line. I'm keeping the order within each group.

This is purely a layout change. The `Result` struct, the `add` method, `ReportRuns` and the `results()` accessor keep their signatures and comments exactly as they are. The `public:` indentation also stays as it is. Nothing should compile differently. The only checks needed are that the build still passes and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, which is worth a quick look.